The venue backup and restore commands mishandle folders and files whose names are not plain ASCII. The text the rest of the program passes around is UTF-8, but these commands hand it to the filesystem, and read it back, in the platform's narrow encoding. On systems where that encoding is not UTF-8, such as Windows, a venue folder with a name like a Chinese title can be created under a garbled name, lose its manifest or files, or show garbled names in errors. Backup, restore and their messages should work with any folder name the user types.

Today the venue code moves between strings and paths in two naive ways. It builds a `fs::path` straight from a `std::string` (`fs::path dir(v.dir)`, `fs::path(temp)`, `fs::remove_all(work, ec)`), and it turns paths back into text with `.string()`: the manifest path, the temporary manifest file, `ReadBack`'s file name, `CheckVenueFile`'s messages and the restore-side `shownAs` names. Both directions use the native narrow encoding. The strings themselves are UTF-8, since they come from the command line and are passed on to the SafeFile helpers (`MakeUniqueFolder`, `ReadFileHead`, `WriteNewFileSynced`, `RenameOverNoLink`, `SyncFolder`, `PathKindOf`), and those helpers probably expect UTF-8. On Windows the native narrow encoding is the ANSI code page, so a non-ASCII venue folder is reinterpreted. `.string()` can even throw when a character has no mapping.

The fix is to go through one explicit conversion every time text becomes a path or a path becomes text: `PathFromUtf8` and `Utf8FromPath` from `core/presets/Utf8Path.h`. I prefer this to the conversions the standard library suggests. `fs::u8path` is deprecated, and `u8string()` returns `char8_t` strings under C++20, which would need casts everywhere. I also don't want to push `fs::path` through the SafeFile interface, because its string-based API is shared with the rest of the program. Keeping the helpers' string signatures and converting only where `std::filesystem` is touched keeps the change contained.

The places that need it come in a few groups. `WriteManifest` needs the manifest path, the unique temp folder, the file inside it, the folder sync and the final `remove_all`. `LoadManifest` builds the manifest path. `ReadBack` needs both its message and the name it records in the manifest entry, so `path.filename()` goes through `Utf8FromPath` too. `BackupOne`'s `file` lambda and its cleanup convert as well. Its unused `dir` local can simply go. `CommitFresh` builds `target` and removes `old`, `back` and `fresh.work`. In `VenueBackup` I build `dir` once, before `create_directories` and `is_directory`, so those calls see the right name too. On the restore side, `CheckVenueFile` joins `folder` with `PathFromUtf8(f.name)`, because the name comes from the UTF-8 manifest. I hold the converted path in one `shown` string so the read call and all three messages agree. In `VenueRestore` I compute `folderText` once and reuse it for both `PathKindOf` calls and the message.

Names that stay ASCII, such as `MANIFEST_NAME`, the numeric id folders and the fixed venue file names, don't change in behaviour. What changes is the directory part above them, and any manifest name that is not ASCII.

Other commands that pass user paths to `std::filesystem` have the same problem. The export command's `equivalent` check on `--out` against the input is one, and it should convert both sides in the same way. Other callers are probably affected too and still need a look.

A test should back up into a venue folder whose name contains non-ASCII characters, for instance Chinese, then restore from it. It should check that the folder on disk has exactly that name, that the manifest lists the expected file names and sizes, and that restore finds and checks the files. A second check should tamper with one file inside such a folder and confirm the error message shows the folder name as the user typed it. On Windows this is the case that matters. On UTF-8 platforms the test should behave as before.